The object panels' money text disagrees with the information sheet once an amount switches to millions. Amounts just under a cent boundary, like 9,999,999.999, show as "$9.99 M" instead of "$10.00 M". Small negatives such as -999,999.999 lose their sign. Huge values read differently too. The panel should write exactly what the sheet writes for the same amount.

Today PanelMoney prints "$%.02f". If that text runs past 11 characters, it switches to millions computed from the amount truncated to whole dollars, clamped near ±9.2e18, then divided by a million. The first step rounds to cents, but the millions step truncates dollars, so the two disagree right at the cut-off. 9999999.999 prints as "$10000000.00", which is too long, so it falls to the millions form as 9999999 dollars, giving "$9.99 M". -999999.999 gives a zero quotient and loses its minus sign. Meanwhile the information sheet formats with FormatMillions of DollarsToCents: rounded cents, clamped to the 64-bit cent range.

Rather than patching the truncation here and keeping two formatters, I'll move DollarsToCents out of the airport info screen into the shared money-text code beside FormatMillions. PanelMoney can then call the same pair, and the sheet's file includes the new header. The length check can use char_traits instead of building a string, and cmath is no longer needed here. Tests should pin the cent boundaries on both signs, 12999999.995 rounding up, ±1e300 clamping, and that every millions result equals FormatMillions(DollarsToCents(amount)).